The colour-key switch can currently be keyframed, yet it decides the output's channels and storage. Those must hold for a whole clip, so a switch that flips partway through cannot be honoured. The switch should be fixed for the whole clip and not animatable.

When DefineParam handles a Boolean parameter, it only sets kOfxParamPropDefault. The host then treats every boolean as animatable by default. For most switches that is harmless. The colour-key enable is different: it determines the output's channel layout and premultiplication, and those are clip-wide properties. Animating it asks for something the plugin cannot do. The cleanest fix is to tell the host at definition time by setting kOfxParamPropAnimates to 0 for that parameter only. Sampling the switch at a single fixed time would instead quietly ignore the keyframes the user sets.

To find the parameter, I compare spec.name against kColorKeyEnable with std::strcmp, which means including <cstring>. Other booleans keep their animatable default. Some hosts may reject the property, so I wrap the Set in Optional so that a refusal does not fail the describe step. A test should check that the colour-key parameter reports Animates as 0 while other booleans still animate.